The test sources have drifted from the project's formatting rules. Some struct definitions put the opening brace on the same line. One anonymous namespace opens with its brace on the next line. Designated-initializer lambdas, continuation lines and wrapped expressions are indented by hand in styles that do not agree with each other. Running the project formatter over these files produces large spurious diffs, which hide real changes in review and make a format check impossible to enforce. The test files should be brought into line with what the formatter produces, with no change in behaviour.

In this provisioning test file, several helper structs (FakeProvider, CertCheck, NotALabelCase, OptionLineCase, CheckFailureCase, EndOfInputCase, CertCheckCase) open their braces on the same line as the struct name. Other structs in the project's fixtures, such as FakeClock, FakeRunner and FakeHttp, put the brace on its own line. The anonymous namespace does the reverse: it puts its brace on the next line. The configured brace rules probably attach namespace braces and break before struct braces, so each of these spots is a mismatch the formatter would rewrite.

The larger inconsistency is indentation of continuations. The fakes::makeSystem call in the fixture's run helper passes a Console and a designated-initializer block. The block is written as if the opening brace hugged the first argument, and the initializers for http, env, random, interfaces and lookupHost sit at an ad hoc depth. The formatter wants the call broken after the opening parenthesis, the arguments at a four-column continuation indent, and the too-long lookupHost lambda moved onto its own line after the equals sign. Continuation lines elsewhere use two columns where the style expects four. Examples are the raw-string checkBodies assignment and the FakeRunner/FakeHttp member initializers in the shared fake header. The ternary in the CheckCertsExist expectation is aligned one way by hand and needs realigning to its operands. The long EXPECT_EQ in CertificateCheckFailsWhenTheArchiveLacksTheKey exceeds the column limit and must wrap after its first argument.

The alternative would be to loosen the formatter configuration until it accepts what is already written. The existing code is internally inconsistent, though. Some files use two-column continuations and others four, and some structs break their braces while others do not. No configuration would accept all of it. Accepting the formatter's output as-is is the only way to make a format check stable, so I take the formatter's output verbatim rather than hand-tuning it, even where the result looks slightly odd. The lookupHost lambda's body ends up indented relative to the key rather than the lambda, and the serve declaration breaks each parameter onto its own line because of the default-argument lambda. Hand-tuning would just be undone on the next run.

The change is not limited to this file. The shared fakes header (FakeClock::clock, FakeRunner::runner, the shared_ptr initializers) needs the same treatment, as do the IPv4 tests (ValidityCase, MenuFixture, the makeSystem call in SelectIPInteractively) and the docker-compose and readiness tests (the argv vectors, the Case table, serve and the answers array). Doing them all at once keeps the tree consistent; doing only some would leave the check still failing.

Edge cases are mostly about not changing meaning. The raw string literal in ProviderTextIsPrintedWithVisibleControlCharacters must only be re-indented, not altered inside the delimiters, because its escape sequences are exactly what the test checks. Adjacent string literals such as the "Error checking DNS record" expectation must stay adjacent so concatenation is unchanged. Moving braces on struct definitions does not affect layout or aggregate initialization, and the designated-initializer order passed to makeSystem must stay the same.

No new test is needed. The existing suite should build and pass unchanged, and that confirms behaviour is intact. What should pin this down is running the formatter in check mode over the test sources and seeing no differences.